The loopback API accepts any string as a swap's peer or listen address, and the event log stores outside text as it arrives. A huge, control-character or multi-line address gets traced verbatim. It can bloat every /events page to megabytes, or pose as a fake status line such as a swap completion. Malformed addresses should be refused up front with a clear 400 message: host:port, printable ASCII without spaces, at most 255 bytes, port 0–65535. Nothing refused should reach the scheduler or the log. Every logged line and every /events page should be bounded in bytes, and paging should still read every line once, in order.

Today the router passes the connect or listen value of /swap/begin and the listen value of /swap/offer straight into the command, and the scheduler traces whatever comes back. When binding a 65,400-character address fails, the result is a "bind …:1 failed: …" line carrying the whole address. push_trace stores each line unchanged. events_after stops a page only at kEventPageSize lines. Twenty such lines of control characters are enough to inflate a page. Each control character becomes six bytes as JSON, so twenty lines already run to megabytes. Even ordinary text can do it: 500 lines of 3,000 quotes double to about 3 MB. An embedded newline or terminal escape also lets one trace line read as two, or as a forged status message.

I want two layers of protection. First, the router checks an address's shape before the command is handed over, so a bad one never reaches binding, dialing or tracing. I check length first, then character class, then host:port structure, then the port. A flood of control characters is therefore reported as too long, and a short forged string as not printable. The messages are "peer address" or "listen" followed by " is longer than 255 bytes", " must be printable ASCII without spaces", " must be host:port" or " port must be a number from 0 to 65535". The port is digits only, so "+1", an empty port, 65536 and 123456 all fail. Port 0, a bracketed IPv6 host like "[::1]:0" and an address of exactly the maximum length pass.

Second, the log itself. Validating addresses does not cover other outside text, such as resolver errors or peer messages, so push_trace should escape control characters and cut a line to a fixed byte bound. The cut ends with "…" and is taken at a UTF-8 boundary, so no character is split. A literal newline is then stored as the two characters backslash and n, which changes the expectation in the existing LogCapPagingAndQueries test. Its JSON now shows the backslash doubled.

The page needs a byte bound as well as the line bound. events_after can stop once the stored text reaches it. Stored size is not rendered size, though, because quotes and backslashes grow when written as JSON. So rendering should also keep only the entries that fit the page bound and move "next" back to the last one included. The test needs to see that "next" always equals the id of the last line returned. Otherwise a reader would skip lines or loop on the same page.

The router test should cover each address case against all three entry points. Each accepted case must give a 202 and a taken command. Each refused case must give a 400 with the exact error JSON, no command taken and an empty event log. The events test should fill the log two ways: the oversized bind failures, and quote-heavy lines that fit the line bound but blow up when rendered. It should then check that every stored line is within 4,096 bytes and free of raw control characters. Every page must be at most 256 KiB and parse as JSON. Following the cursor must yield exactly ids 1 through last, with an iteration cap so a stuck cursor fails instead of hanging.

This sits alongside the serve side's answer deadline for slow readers and a benchmark of slow readers on an inflated log. Those probably need a look for consistency with these bounds, but they do not change what this router and log must guarantee.